Comparing two captures from the command line reads the reference file completely and only then starts on the input file. With two large files, the wait is about twice what it needs to be, even though most machines have a spare core. The compare command should read both files at the same time whenever the sources allow it. The labels, results and error messages must match reading them one after the other, and the progress line should name both files.

In the compare command's two-file path, CvxCliCompare::Run calls CvxCliCapture::Acquire on referenceSource and then on inputSource. Each call opens its own CvxCliProgress naming a single file. I want the reads to overlap, but I won't put a thread in Run. The capture helper gets a call that takes both sources and returns the pair, and Run unpacks it with a structured binding into reference and input. Everything after that point stays as it is. The threading belongs in the capture helper because that is where the progress line, the null-data checks and the label-turn coordination live. When either source does not take label turns, that call just falls back to two sequential Acquire calls, so the result is identical.

The progress constructor now takes a list of files, so the two single-capture spots in Run change their empty string to an empty list. Edge cases: if either reader throws, the other must not deadlock waiting on its label turn. The failing side leaves its turn and the thread is joined, but when the second source throws its error is reported even if the first also failed, not first source first as the header comment promises. A test needs to pin down that two VCD files read at once, sharing a table name, produce exactly the label snapshot of reading them one after the other. That covers label order, the later width and the X/Z flag, and it should be repeated over several rounds to catch races.